The report can print a chart or table that no longer matches what its window shows, or it can redraw a figure that is already current. Whether a figure is up to date is tracked for all figures together rather than for each one. The report should print each figure as its window shows it, and redraw only the figures whose own sources have changed.

At present frmChart records `m_stand = DruckbildStand()` after it loads and after `nachfuehren` redraws. That call takes no argument, so the stamp covers every printable figure at once. The report now works figure by figure. `bildBereitstellen` first asks a window to write the figure, then falls back to `DruckbildZeigt`, then to a maker, and it notes `DruckbildStand(bild)` for the one picture it handles. Form2 now follows its figure part by part, and `DruckbildStand` apparently now takes the picture name, as Form15 passes `kBildName`. The chart's stamp has to be keyed the same way, or it will compare against the wrong sources.

In both places I pass `bildDatei()`, the chart's own picture name, and leave everything else in the two functions as it is. The stamp is still taken only after `DrawChart`, so it describes what is actually drawn. `nachfuehren` still returns early without restamping when `ergebnisseNachfuehren` fails. A test should check that changing the sources of one figure leaves the chart's stamp current, and that changing the chart's own sources makes it stale.